Clicking a figure in an answer, or an entry in the chart, does nothing today. Users want that click to narrow down to the records behind it, and they want a way back to the answer they came from. Drilling in and out should work without having to rerun menu commands by hand.

Right now show() sets the output box text and replaces lastAnswer. The previous answer is simply dropped. Reloading, switching folders and changing the period each reset lastAnswer directly. To support going back, I need to keep a trail of earlier answers. The answer that show() is about to replace becomes a step on the trail only when the running command is a drill-down. Any other command clears the trail. The trail holds at most Analyzer::trailSteps entries, and the oldest one goes first when it is full. I do the reserve before touching the output box, so nothing can fail after the text has changed.

Every site that resets lastAnswer today also has to empty the trail, because those rows may read records that are about to go, or were read under an old period. So I'm adding one forgetAnswers() helper in this header, and it also bumps a counter so the chart knows its entries are stale. I declare it here next to show() and not in each caller, which keeps the rule in one place.

Tests should pin down:
- a non-drill answer clears the trail,
- the trail is capped,
- after forgetAnswers both lastAnswer and the trail are empty and answersForgotten has increased.